Panes are drawn today as a flat tinted rectangle, brighter when selected, and nothing else. A user arranging windows cannot tell how close a pane's edges are to its monitor's edges, has no label on the pane, and has no on-screen reminder of the keyboard controls. Each pane should get a beveled border whose edge colours reflect how far each edge is from the monitor edge. A pane without a window should get a neutral grey border. Each pane should carry outlined header text, and the selected pane should show a small keyboard help box in its bottom-left corner.

Right now `RenderPane` fills the pane with the screen type's indicator colour, scaled by 0.45 when unselected and 1.0 when selected. The renderer test checks this by sampling one pixel near the middle of a 100×80 pane. Once the pane gets decoration, that pixel is no longer plain tint. The bevel runs along every edge, outlined header text sits at the top, the help box sits in the bottom-left, and probably a backdrop is fitted into the middle. So the existing test would break even though the tint itself is still correct.

I want the tint assertion to stay meaningful, not to chase the decoration. I'll widen the test pane to 260×80 at (40,40), so the fitted backdrop leaves plain tint on both sides. Then I'll sample at (46, 75). That point is just right of the bevel, and left of the header text and the help box. The red checks just outside the pane move to x=39 and x=300, which bound the new width, and to y=75. I'll keep this sample point in named constants, because the selected case reuses it.

The last check shifts the origin so the pane lies wholly left of the window. At an origin of 200 the wider pane would still reach into view, so the shift becomes 400.

In the header I'll split the border work into three parts. A static edge-colour function takes a distance and an intensity. A per-pane function computes the four edge colours and returns mid-grey when the pane has no window. A draw function handles the bevel. I'll add a help-box draw, used only for the selected pane, and a private outlined-text helper. The helper draws the text at eight outline offsets and then once on top. The border colour mapping probably deserves its own tests later, since it is exposed as static.